When flashing or reading flash, the progress bar does not reliably show where the operation stands. Programming should report progress from zero up to the full byte count. The verification read-back should visibly restart from zero, and a plain read should climb steadily to the full count and never step backwards. Users watching a long flash or dump need a bar that starts, advances and finishes correctly, not one that stalls short or jumps around.

ProgramFlash and ReadFlash report through a ReportSink set with SetReporting, which offers SetBar(value, max) alongside Log, LogClear, SetLabel and UI. I still need to check how the flash paths call SetBar. Probably they use block offsets or the start address rather than bytes done relative to the requested length, or they skip the first and last calls. So a write of 1500 bytes at address 100 may never report {0, 1500} at the start or {1500, 1500} at the end. The fix I want is to report relative to the requested count: a starting SetBar of 0 against the count, one per block, and a final call at the full count. Verification counts as its own pass and starts again from 0, not continuing from where programming left off.

For a test I need a sink that records every SetBar pair and runs UI procedures inline. For a checked programming run (PelkorChecked, 1500 bytes at offset 100) I should pin down that there are at least four reports, that the first is {0,1500} and the last is {1500,1500}, and that {0,1500} shows up again after the first report, which marks the read-back. For a plain ReadFlash on the VigilnavMaker rig from 0 the last report should be {1500,1500} and the sequence should be sorted, so progress never goes backwards.